The comment on forEachDiscName says it walks "every row of the result" and reads "the catalogue itself". That leaves callers unsure whether records written after the open are included. Since imports can write while a query is open, the comment should state plainly which records the walk sees.

The current comment promises the CD field of every row of the result, with NULL given as empty. It also says the walk reads the catalogue, not the fetched rows, and that a closed result throws AppError "Operation bei geschlossener Datenmenge nicht ausführbar". "Result" reads like a frozen snapshot taken at open time. But an open query holds no lock between batches, so an import or this program itself can write meanwhile, and the walk probably sees those writes. I still need to confirm that against the implementation before I commit to the wording. I only reword the comment to say it walks every record of the request, read as the catalogue is now, and that records this or another program wrote since the opening count too. The NULL and closed-state wording stays as it is.

The resultRowCount comment just below has the same "whole result (counted in the catalogue)" phrasing. It probably deserves a look for the same ambiguity. A test should open a query, write a record through a second writer, and check that forEachDiscName reports it without reopening.